Every dialog that picks or saves files works out its starting folder by itself: the folder last used for that kind of file, or the documents folder when no folder memory exists. The sync screen even keeps its own hand-built file dialog for this. The rule should live in one place so all dialogs start the same way.

Today the same ternary appears in the file picker, the save-location picker and the print dialog's PDF path: ask folders_->folderFor(kind) if a LastFolders exists, otherwise use QStandardPaths::writableLocation(DocumentsLocation). The sync screen repeats it inside its own showFileDialog, which also handles accept mode, suffix and remembering the folder. Each copy has to include QStandardPaths and keep the fallback in step. I'll add a free function, startFolder(const LastFolders *, const QString &kind), next to LastFolders, since this is where folder memory lives, and have each caller use it. A member function can't work because the fallback case is the one where there is no object. Making the pointer const fits, because folderFor is only read here.

The sync screen can then drop showFileDialog. It would use the shared file and save-location pickers, probably through a savePicker option instead of the pickSavePath lambda, so the screen-reader test supplies a FakeSaveLocationPicker that answers right away. I still need to check that the shared save picker asks for the .peld extension, so the sync kind and the remembered folder stay the same. Tests should pin down the null-folders fallback and that a remembered folder is used per kind.